The process-spawning code repeats the same error-forwarding pattern at almost every step. It calls a function that returns a Result, checks it, moves the error out and returns it, and then reaches the value through `*` or `->`. This is noisy. It hides the real sequence of steps in plan_exec, spawn_pty, spawn_plain, adopt_pty and the PTY read loop, and each copy is another chance to get the forwarding wrong. I want these functions to read as a plain list of steps, with failures passed upward unchanged. Every error message, every context string and the order of operations must behave exactly as they do today.

In this file, every call that returns a Result is followed by the same check: test the Result and, on failure, return `fail(std::move(x.error()))`. After that, the value is used through an indirection. This happens in plan_exec for child_environment and check_runnable. It happens in spawn_pty for plan_exec, open_slave, set_window_size, set_nonblocking_cloexec, LedPipe::open and fork_child, and again in adopt_pty and spawn_plain. The coroutine PtyChild::read does the same thing with co_return. Because of this, the code that follows is full of `*plan`, `slave->get()`, `led->write_end` and `*pid`. The project is moving to TRY-style unwrapping; the config-side kernel pin parser gets the same treatment. This file is one of the heaviest users of the old pattern.

I am replacing each check-and-forward pair with TRY where the function returns a Result. Where the call only signals success, as with check_runnable, set_window_size and set_nonblocking_cloexec, I use the bare statement form. The results then bind to plain values, so `vars`, `plan`, `slave`, `led` and `pid` are used directly. For PtyChild::read I use CO_TRY, because a plain return is not allowed inside a coroutine. The unwrapped result there is the `std::optional<size_t>` that try_read hands back. The loop's test becomes `if (got) co_return *got`, replacing the double dereference. An empty optional still falls through to wait_readable, as before.

I considered a helper function or a lambda per call site, but neither can return from the enclosing function. The existing code only propagates and adds no context at these points, so a macro that returns early is the honest fit. Sites that attach a context string or do cleanup before failing keep their explicit form. That covers the posix_openpt and grantpt/unlockpt failures, the /dev/null open, and the stream_descriptor assign failure in spawn_pty, which must call kill_registered on the pid before returning.

There is one deliberate exception in spawn_plain. The fork_child result is checked only after `null_dev.reset()`, so the /dev/null descriptor is closed before anything else happens. I keep that check spelled out and leave `*pid` as it is. That preserves the existing order: close the fd, then report the fork error. In spawn_pty, fork_child has nothing between the call and the check, so TRY fits there. Once unwrapping is done, `pid` is a plain pid_t, and on_exit, kill_registered and the PtyChild constructor take it directly.

Ordering needs checking wherever an RAII object is in scope at a failing step. In spawn_pty, if fork_child fails, `master`, `slave` and `led` all unwind through their destructors, just as they did with the explicit return. Nothing there depends on the order of an early return. I also need to confirm that TRY moves the error through unchanged rather than re-wrapping it, so the messages callers see stay identical. That includes the NUL-argument error and whatever check_runnable reports. Whether TRY and CO_TRY are already defined in the project's error header, or still need adding and including here, needs a look. I should also check that the statement form compiles for Result<void>.

Tests should confirm that behaviour did not change. A NUL byte in argv or cwd should still fail with the same message. An unrunnable program should still surface check_runnable's error from both spawn_pty and spawn_plain. adopt_pty with a pid of 0 or 1 should still be refused. A PTY read that hits an error should return it through the coroutine. A read that would block should keep waiting, and one that gets data should return the byte count. A successful spawn should still register the exit listener and close the slave end.